The cut file's information box shows only path, size, date and the device-reported format. It gives no hint when a file's significant bits are fewer than its container width (for example 20 of 24), or when the data size was never written and the samples run to the end of the file. Users should see those facts in the box, and ordinary files should look as they do now.

Today the information box text is built from the path, size, date and the format text that the query device reports. Nothing read from the file's own header reaches it. The reader probably already knows the valid-bits count of an extensible fmt chunk and whether the data size field was left unwritten, but those values are not copied into WavInfo, so they go nowhere. I want one helper in this header that turns a WavInfo into zero or more note lines. The display code just appends whatever lines the helper returns. A valid-bits line appears only when validBits is above zero. A data-to-end line appears only when the size was never written. Most files get an empty list, so their box is unchanged.

ReadWavInfo has to copy validBits and dataToFileEnd across. CutFileInfoText takes the notes as an argument that defaults to empty. ShowCutFileInfo reads the file and passes the notes only when the read succeeds. Tests should cover ffmpeg, 20-in-24 extensible, RF64, an unwritten size, and odd chunks with and without a pad byte. For each one they should pin the data offset, the length text and the exact note lines.